Two places build an X11 client message to the root window by hand: the frame-extents request in askAhead and the _NET_ACTIVE_WINDOW activation. Each repeats the same event setup, mask and flush. I want one shared way to send such window-manager requests, so future ones stay consistent and short.

Today askAhead fills an xcb_client_message_event_t itself. It sets format 32, the window from winId(), and the _NET_REQUEST_FRAME_EXTENTS atom as the type. Then it sends the event to X11::root() with the substructure notify and redirect masks and flushes. activateX11 does the same for _NET_ACTIVE_WINDOW and also fills data32[0..2]. The masks are written in a different order there, but they are the same two. The duplication is the whole problem. I'll put a helper next to X11::atom, where the connection and root accessors already live. It takes the window, the type and a fixed five-word data array, so callers can't pass the wrong length and a plain {} zeroes everything.

The helper returns early when connection() is null. That probably matches askAhead, which still bails out before the call when the atom is XCB_ATOM_NONE. The new declaration needs a comment in the header. A test should check that both callers still send the same event, with the same data words and the same masks, and that the message is flushed right away.